Several engine test files each define their own identical helper for building a Rect from xmin, xmax, ymin and ymax. The copies can drift apart and must be kept in sync by hand. The tests should share one definition so that rectangle setup stays consistent and new tests can reuse it.

Right now this test file has a local constexpr R(xmin, xmax, ymin, ymax) in its anonymous namespace. It default-constructs a Rect and assigns the four fields. At least two other test files have the same helper, copied word for word, except that theirs are not constexpr. One sits beside a ViewCase table and the other beside the curve builder C. I'll move it into a shared test header under player/engine/tests and have each of the three files include it. I'm not making it a Rect constructor, because that would change the production type just to serve the tests.

The shared version must stay constexpr. This file defines constexpr Rect Empty{} and probably uses R in constant contexts too. It must also keep the same argument order, xmin, xmax, ymin, ymax, which differs from the more common xmin, ymin order. The header needs to declare it inline or constexpr in namespace lmr, so that including it from several test files causes no ODR clash and call sites in the anonymous namespaces still resolve it. The existing tests should pass unchanged, since that shows the helper behaves the same.